The "print" button on the Recebimentos (receivables) search only says "Opção em Desenvolvimento". It should open the receivables report, using the search's filters. That report groups clients inside each city and gives a debtor count in its summary. The report definition cannot express either of these today.

Today Definicao supports one break group, campoGrupo. Its header prints campoCabecalhoGrupo as a plain field. The summary count rotuloContagemGrupos always accumulates on "Grupo". For receivables the groups are cities, but the heading probably needs a composed value, not a single column. "Devedores" should count clients, not cities. So I am adding an optional inner group, campoSubGrupo, which Montar registers as "SubGrupo" after the outer group. I am also letting the header field be an expression when it starts with '='. That reuses the existing string member rather than adding another flag.

The count now accumulates on the inner group if there is one, else on the outer group, else on nothing. With nothing, it counts records. Reports with no group at all would otherwise have tied the count to a group name that does not exist.

On the screen side, btnSelecionarImprimirClick builds a TrelRecebimentos and copies in the client, cost centre, dates, reference, format and document filters. The dates are parsed as dd/MM/yyyy.

Tests should pin three things:
- The count follows the inner group, then the outer group, then records.
- A header starting with '=' becomes an expression without the '='.
- Existing single-group definitions still count groups.